The line that reports where the first bracket fault is, such as "<stdin>:3:7: ')' with nothing open", is written straight to stderr inside the program's main file. The tests and the fuzz target therefore cannot see it. They check the verdict and the byte count against the oracle, but not the place. I want the fault's place text available to the test tools so they can compare it with the oracle's.

Right now `report_place` in the main program switches on `fault.kind` and calls `fprintf` to stderr directly. That covers three cases: nothing open, wrong family (this one also names the opener and where it was opened), and left open. The text never exists as a value. Because of that, `scan_bytes` in the test support can only return the status and the count taken, and a wrong column or line goes unnoticed. I'll move the formatting into this header next to the place-counting code and have it return the text rather than print it. Returning a small struct holding a fixed char array lets main keep working without allocating; it just calls `fputs` on the text. The test side can turn the array into a `std::string`. For `fault_kind::none` the function should produce an empty string, which the zero-initialised array gives for free.

The buffer size should be worked out from the longest message: four 20-digit numbers plus the fixed words come to well under 160, so `snprintf` won't truncate. The comment about not reporting a failed write belongs in main now. `scanned` needs a `place` field. The refill/blocks test and the fuzzer should both assert that `got.place` equals `want.place`, which probably means the oracle needs to build the same line too; that still needs checking.